Field readers currently resolve a button-file field from a single name-key string. Each scheme then has to build the matching "ID" and "Type" keys itself, with or without a numeric index, and it is easy to get that wrong. Callers should be able to name a field once, as a base name plus an optional index, and have the reader work out the name, id and type keys consistently.

Right now `resolve` on `FieldReader`, and its overrides in `TableFieldReader` and `ViewFieldReader`, takes a `QString nameKey`. The doc comment says an absent "<nameKey>ID" key reads as `idDefault`. So the reader appends "ID" to whatever name key it gets. Keys with an index, like "CalcField2", need their id key spelled "CalcFieldID2", not "CalcField2ID". That layout cannot come from a plain suffix, so indexed fields either resolve wrongly or push key-building onto every caller. I am replacing the string with a small `FieldKey` value holding a base name and an index, where -1 means no index. It produces `name()`, `id()` and `type()` in one place. This is cleaner than adding a separate index parameter, because schemes such as Age and AutoNumber can pass `{QStringLiteral("DateField")}` or `{QStringLiteral("AutoFieldValue")}` directly.

Every override has to change signature together. Both readers' `resolve` bodies need to read `key.name()`, `key.id()` and `key.type()` instead of concatenating strings. Every existing call site probably needs converting too. Tests should pin down the key spellings with and without an index. Index 0 needs its own check: it must still append "0" because the condition is `index >= 0`.